The lane bar's reset zone should reset whichever lane is current, including the chop (glitch) lane, which has no chip in the bar but can be made current from elsewhere. Clicking the reset zone then should clear that lane's custom state and leave it current. This needs test coverage.

The existing test covers the pan lane: a click in the reset zone restores pan's values to their default (0.5) and keeps pan as `currentLane`. The glitch lane is a special case. It has no chip in the bar, so the user cannot select it there, but other code can set `currentLane` to it. If the reset zone only handles lanes that have chips, or assumes the current lane matches a chip, a click while glitch is current would do nothing or act on the wrong lane. I still need to check how the bar picks the lane to reset and fix it there if needed, so that it reads `processor.currentLane` directly.

In the test I edit the glitch lane and enable it, and assert that `laneCustom` is true so the later check means something. Then I set `currentLane` to glitch, click at (1200, 15) in the reset zone, and expect `laneCustom` to be false and `currentLane` to still be glitch. Afterwards I set `currentLane` back to pan so the narrow-bar checks that follow start from the same state as before.